When Word letters are merged or printed, two kinds of field print wrong figures. A REF to a bookmark placed around ordinary text, rather than one created by a SET, does not print what the letter shows there. It prints the result the document was saved with. A table formula such as =SUM(ABOVE) or SUM(LEFT) is computed, with or without a number picture, even though nothing here knows the table's cells. It should instead print that the formula could not be computed. A customer must never see a stale saved figure presented as current.

Today a REF prints correctly only when a SET gave its bookmark a value in this letter. Word also lets the user mark plain text as a bookmark, written in the document as a bkmkstart group, the text, and a bkmkend group. A REF to such a name should print the text between the two marks as this letter prints it, including the results of any fields inside. The shared test data in this helper file only has SET-based cases, so the gap is not pinned down. In the same way, the formula cases never include table positions.

The fix belongs in the readers. Both the extended RTF converter and the merge filter need to track open bookmarks by upper-cased name and append each printed piece of text to every open one. At the end mark they hand the collected text to the field computer. I considered resolving the bookmark from the saved document text. I rejected that because it would repeat the very bug: a field inside the bookmark would show its saved result instead of this letter's. For formulas, the evaluator should refuse ABOVE, BELOW, LEFT or RIGHT when no parenthesis follows, so that a function whose name merely starts that way still parses. Throwing an error means the formula fails rather than printing nothing or the saved figure.

In this file I add a small Bookmark helper that wraps text in the start and end groups, so the other test files can build their own cases. I extend BookmarksSetAndReferred with three cases. The first is plain text referred to by REF. The second is a bookmark around a formula field, referred to with a lower-case name and the \h switch, which must print 4,25 on both sides and not the saved 3,5. The third is a bookmark mixing text and a formula, referred to by a bare name, the way Word allows. To FormulasOfWordsFormulaDialog I add SUM(ABOVE) with and without spaces, SUM(LEFT), and SUM(ABOVE) with a number picture, all expecting kFormulaFailed.

Edge cases the tests should cover are name case, nested fields inside the bookmark, and text both before and after the bookmark. The header comment on the REF cases must now mention bookmarks of the text as well as SET. The merge test in the other file separately wraps a MERGEFIELD in a bookmark.